The book desk has several problems. On a fresh desk, the hint labels, the total and the header colours only appear after a second show or after maximising. The deposit shows as a bare number, such as 59.7, instead of money with two decimals. When a database call fails inside a button, menu, double-click or key handler, the error escapes instead of being reported, and a half-failed reader load leaves stale reader details on screen. Plain F1 to F8 and Escape are caught by the main window instead of the desk. Closing with unsaved lines must be asked about consistently.

Right now the desk applies its style sheet in InitForm, after construction. Label4, Label6 and Label7 only get their object names after that call. The rules that match QLabel#Label4 and the others are resolved against widgets that have no name yet, so the orange hint colour only sticks after a later repolish. I'll give every control its object name where it is created, including LbBCode and the three labels. Then I'll set the style sheet once at the end of the constructor, when all names are in place. InitForm keeps only the base call and the focus on EditRCode. A test should build a desk that has never been shown, show it once, and check the palette colour of the labels and EditQty. It should also grab Label4 and count orange pixels against dark ones.

For money, ShowState writes the deposit with QString::number, which drops the trailing zero. I'll format it through TMoney::fromDouble(r.deposit).toString(2) so that 59.7 reads 59.70. The work list columns BookPrice and ExceedFund probably need the same treatment in the model. The test should set DepoSum to 59.7 and two book prices (139 and 59.7). It should then expect "59.70" in EditDepo and "139.00" and "59.70" in the price column.

For errors, the base form now routes handler errors to the program's error box, and its event and eventFilter wrap the work in a try/catch. So this desk's filter must become an override of FormEventFilter instead of eventFilter, or it would bypass that guard. The slot connections are plain connect calls today, so a throw inside BtSaveClick or a double-click would escape the event loop. I'll switch each one except the context-menu popup, the mode actions and N1 included, to ConnectGuarded. LoadReader is a special case. If loadReader throws partway, the rules have already dropped the reader, but the boxes still show the old one. I'll catch, call ShowState so the boxes agree, and rethrow so the guard reports the error. I won't swallow the error there.

For keys, the main window's shortcuts win over the desk because Qt resolves shortcuts before the KeyPress reaches the focused box. I'll handle ShortcutOverride for F1 to F4, F6 to F8 and Escape when no modifier is held, with the keypad modifier ignored, and accept it so the press comes to the desk. With Ctrl or Alt the main window keeps the key, so Ctrl+F2 still opens the catalogue. The read-only reader boxes can take focus too, so I'll install the filter on them as well. That means the KeyPress branch now has to check that the watched object is EditRCode, EditBCode or DBGrid1 before running Enter chains and Delete. Anything else passes to the base.

For closing, the desk's own closeEvent asks about unsaved lines. But the main window's exit and operator change need to ask every window and keep everything open if one refuses. The base now offers CloseQuery and handles the close event itself. I'll replace closeEvent with a CloseQuery that returns true when there are no unsaved lines or the user confirms. The QCloseEvent include then goes away.

Beyond the ones above, tests should check that F1 at a desk opens the desk's help rather than the main window's. They should check that exit and change of operator ask a desk with an unsaved line and keep it open when refused. And they should check that a database error while the desk is working shows the error box while the desk stays usable.